Looking up a property ID by name costs more than it should. Every call converts each alias in the chosen set from UTF-8 and lowercases it again before comparing, and the reader calls this lookup for every property set that cannot resolve a name itself. As a result, the same handful of constant strings gets rebuilt over and over during a scan. Lookups should give exactly the same answers as today: case-insensitive, umlaut names included, 0 for an unknown set or name. The only difference wanted is that they stop redoing this work on every call.

Today GetPropertyId walks kCatalogue to find the set whose name matches, then lowercases the requested property name and compares it against every alias in that set. The comparison is `name == QString::fromUtf8(a.name).toLower()`, so each alias is decoded and case-folded on every call. The tables are constexpr arrays of `const char*` and never change, so this work gives the same result every time. Because the reader falls back to this catalogue for any set that does not know a name itself, this path runs many times per document.

The fix is to do the decoding and lowering once. I will build, on first use, a lowered copy of every set's alias list, in the same order as kCatalogue. Each LoweredAlias entry holds a QString name and its qint32 id. LoweredAliases(set) hands back the copy for a given catalogue entry. The lookup loop stays the same shape, but it compares against the cached QString instead of building a new one.

I thought about a few alternatives. One is to rewrite the source tables in lower case and compare with QLatin1String. That does not work cleanly, because some names are not Latin-1 ASCII: "stichwörter" is UTF-8, and "Titel" is deliberately capitalised as users see it. Keeping Qt's toLower as the single source of case folding means behaviour cannot drift. Another option is a hash map keyed by the lowered name. But the sets are small, and a linear scan keeps the first-match order exactly as it is now. That order matters if two aliases ever lowered to the same string. A vector per set is the least surprising choice.

The static is a function-local lambda result, so C++ guarantees it is initialised once even with concurrent callers. The index into it is the pointer difference `&set - std::begin(kCatalogue)`. That only holds if the caller passes an element of kCatalogue itself, not a copy. GetPropertyId iterates kCatalogue by const reference, so this is satisfied. Any future caller has to respect it, and the comment should make the purpose clear. The outer vector is built in the same loop order over kCatalogue, so the indices line up. I also need to include `<vector>`.

Unknown sets still fall through to return 0. A known set with no matching name still returns 0 from inside the loop. The requested propertyName is still lowercased per call, since that is real input. While touching the alias tables, I am letting them take the formatter's column layout. That changes only whitespace, not entries or ids.

A test should pin down that lookups behave exactly as before. It should check mixed-case English names ("Title", "AUTHOR"), the capitalised German "Titel" given in any case, and a non-ASCII alias such as "Stichwörter" against its lowercase form. It should confirm that aliases sharing an id, like "company" and "firma", both resolve. It should check sets beyond the first, so the index mapping is exercised for the project set too. Finally, it should confirm that an unknown property name and an unknown set both yield 0. Calling the lookup repeatedly and from more than one thread would also show that the cached data stays consistent.